Pressing F1 in the plug-in's main panel window does nothing today. Users expect F1 to open the help page for the window they are in, as the editor and the shader interface window should also do. The main panel should open its own help topic in the browser.

TMainForm builds its window, title and font, and then its layout, but nothing in it listens for F1. So the help router never gets a request from this window, and a user who presses F1 in the panel gets nothing. The router already maps context requests to topic pages in the help folder. I only need to route a context request carrying the manager topic, kHelpTopicManager, from this window. The interface editor and the editor form get the same treatment with their own topics.

A QShortcut parented to the form is the simplest fit. It lives and dies with the window, and its default context limits it to this window, so it shouldn't fire while another top-level window has focus. I'd rather not override keyPressEvent, because child widgets could swallow the key first. The lambda captures nothing because the topic is constant. A test should check that F1 in the panel ends up as a context request for the manager topic, and that an unhandled request is harmless.